Charts with very many curves are slow to show and to interact with. The chart panel today makes one full line series per curve, attaches every one of them to both axes and has each draw its own line. When a result holds a large number of curves, building, laying out and redrawing all those series makes the panel sluggish. Such charts should open and redraw quickly while still showing every curve. Zoom should keep working, and the legend should keep its full width and show its entries as it does now.

Right now KeepCurves makes Curves hold one QLineSeries per curve of the chart. Every series sits on the chart, is attached to both BottomAxis and LeftAxis, and draws its own line. NameSeries then gives them titles and pens, and FillSeries gives them their points. ShowLegendEntries already limits the work for the legend: until the legend is pressed, it shows only as many entries as fit. So the legend costs little. The series themselves still cost a lot, because each curve is a full series that is built, attached, laid out and drawn.

The cause is that a series per curve scales badly. Each one is an object on the axes and carries its own points. Once there are many curves, that per-series overhead is the bottleneck, not the pixels. The panel already has custom graphics items owned by ChartItem: GridItem, MarksItem and DepthItem each draw directly. I can add a ChartCurvesItem that draws every line itself from a plain vector of ChartCurve, held in a new Drawn member. I am assuming that ChartCurve comes from the ChartCurvesItem header, which still needs a look. That way the line drawing does not go through a series per curve.

I still need series for two things. The zoom works on the series attached to the axes, so at least one series has to stay on them. The legend builds its entries from series, so each shown entry needs one. My plan uses a threshold, kMostSeriesLines. At or under it, nothing changes: every series is on both axes and draws its line, and SeriesLines stays true. Above it, only the first series is attached, and CurvesOnAxes records how many are. Every series is then empty and serves only as a legend entry, and CurvesItem draws the lines. I could instead drop series altogether and paint my own legend. That would mean rebuilding the legend's layout, its scrolling behaviour and the eventFilter handling, so keeping empty series as entries is the smaller step.

Making series lazily brings its own problem. If series beyond the first are made only when the legend has room for their entries, through MakeEntries and MakeSeries from ShowLegendEntries, then Curves may hold fewer series than the chart has curves. But the legend is as wide as its widest entry, shown or not. If the widest title belongs to a curve whose series does not exist yet, the legend would change width later on. To prevent that, AddWidest adds a hidden entry, Widest, carrying the widest title among the curves not yet made. RemoveWidest takes it away once every series exists, for example after the legend is pressed and WholeLegend makes all of them.

Edge cases to handle. A chart exactly at the threshold keeps series lines, while one curve more switches modes. When a chart with many curves is replaced by one with few, the series have to be reattached and CurvesItem has to stop drawing. The colour grid path, with Anchor and RangeAxis, must not clash with the curves being on or off the axes. A chart with no curves must not touch Curves.front(). Elsewhere, Draw, NameSeries, FillSeries, the zoom code and ShowLegendEntries all need to respect CurvesOnAxes and SeriesLines, and the PNG export needs to include CurvesItem. The comment on ShowLegendEntries now says it also makes entries.

A test should pin down the following. Below or at the threshold, every curve is attached to both axes. Above it, exactly one series is attached, and Curves holds fewer series than there are curves until the legend is pressed. The legend's width is the same before and after all entries are made. Zooming still rescales the axes in both modes. Drawn holds every curve.